The results window shows what passed a screening, but there is no way to see how the same settings would have done over past data. The comment on the class already says a backtest will go into a further tab. We want a second tab, "バックテスト", on the results window. It should run a backtest of the window's settings only when the user asks for it. Users need this to judge a set of criteria before relying on it.

Today ResultsWindow holds a single tab, "検索結果", with the grid, the chart, the explanation, the search box and the exports. The class comment only promises later views. I will give the header a BacktestView member, owned by tabs_, and an accessor backtest() so tests can reach it, like model(), proxy() and tabs(). A forward declaration is enough, since the pointer is the only use in the header. The class comment has to describe the second tab. The view must send its messages through the window's Message, so errors reach the same sink as the rest of the window.

In Open, the view gets the session's market, settings and market failure. It should not run the backtest by itself, because a backtest is long work and should start only on request. Up and Down are window-wide QShortcuts that step the grid. On the backtest tab they would take the keys from that tab's tables, so I disable them while that tab is current. Tests should check that there are two tabs and that the second is titled "バックテスト". Opening the window must not start a run. The run and stop controls should start in the right states. Closing the window during a backtest should stop it.